When the render size is larger than the driver can hold, or the driver refuses a texture's storage, startup carries on anyway. The demo then runs and draws nothing visible, and at most a line goes to stderr. Startup should stop instead and report an error that says which pair or texture failed and why, so the user isn't left with a blank show.

Right now runStartup calls startRenderer and ignores whatever happens. When a target pair is created and its multisample framebuffer is incomplete, that only gets reported once on stderr. A texture whose storage upload fails isn't noticed at all. Loading goes ahead, and the part's initResources can create more textures that fail in the same silent way. The fix is to have startRenderer return a non-empty string when it refuses the requested size, before any pair exists, and to have RenderResources keep the first creation failure in creationFailure. runStartup turns each of these into LoadFailure{"ERROR", ...}, which matches how load failures already leave the function.

The creation failure has to be checked after initResources, because the part creates textures there. I keep only the first failure, since later ones are usually just consequences of it. Stderr stays quiet for these cases, because the failure now ends the show instead. The texture check has to clear any stale GL errors before the upload. Otherwise an error left behind by unrelated code would be blamed on the texture. Tests should pin down four things: the startRenderer result is empty for a normal size, the pair failure names the pair, the first failure is kept, and a refused size leaves no framebuffers created.